Printing a document with an empty key gives the wrong output. Printing "" does not give the empty document that an unknown key gives. If the ORDERS table holds a row whose OUNIQUE_ID was never set, that row prints as if it were a real document for the empty key. An empty or blank key should name no document and should print the same as a key with no rows: empty fields, zero amounts and no items. Callers with no key selected then cannot show stray data.

BuildPrintableInvoice fetches the document row with SELECT FIRST 1 … FROM ORDERS WHERE OUNIQUE_ID = ?. It binds whatever key it gets. When the key is "", the query matches any row whose OUNIQUE_ID is the empty string. Rows like that come from records whose key was never set, so a stray Invoice with INVOICE_ID 'STRAY' would show up as the document. The header already promises that a key without rows gives empty fields. An empty key should count as no document at all. I will check the key up front: if OUniqueID.trimmed() is empty, docRows becomes an empty QVector<QVariantList> and the query never runs. The rest of the function then follows the path it already has for a missing key. I prefer this to adding a condition such as OUNIQUE_ID <> '' to the SQL, because it is clearer and also covers whitespace-only keys. The item lookup probably filters by the same key and could pick up stray ITEMS rows the same way, so that still needs a look. The header comment should also mention the empty key.

For the test, I will add an ORDERS row with OUNIQUE_ID '' and INVOICE_ID 'STRAY' to the fixture. Then I assert that print("") is equal to print("none"), the unknown-key output. The existing golden checks for D1 and D2 must keep passing, which shows the stray row does not disturb real documents.